The channel windows in the layout area do not respond to the mouse in a useful way. Pressing and dragging a window should make it the active one, move it, and report its new geometry to the main frame. Afterwards exactly one window should carry a blue outline, so the user can see which channel is selected. Today the windows have no way to reach the main frame, and nothing outlines the selected one.

Today CLayoutArea holds the frames, their count and the active frame, but it has no link to the main window. The view and frame widgets sit a few parents below the area and cannot reach the main frame to set the current pod, send window geometry, or ask about the mode. I will make CMainFrame implement a small LayoutHost interface and store a pointer to it in the area with SetHost/Host. I prefer that to having children cast their way up to CMainFrame. A static Of(widget) walks parentWidget() until it finds a CLayoutArea, so a view or a frame can find its area wherever it is nested. It returns nullptr outside an area, and every caller must check both the area and the host for null.

The outline also belongs in the area. HighlightWindow repaints all frames first, which clears any old outline, since a frame only draws the outline when it was marked pending before that paint. Then it marks the target and repaints it. A null frame clears every outline. Tests should pin down three things: at most one frame is outlined after any sequence of calls, a null argument leaves none outlined, and Of returns nullptr for a widget outside any area. The main frame still has to call SetHost.